Tests and benchmarks change the log verbosity by writing the global msgLevel directly, and each one saves and restores it in its own way. The message log should own its level through one accessor, so that tests share a single way to keep and restore it.

This test saves msgLevel with RestoreOnExit and then assigns 2 to it directly. Elsewhere, fixtures do the same with RestoreOnExit members, LinkFixture copies the value into an int16_t in SetUp and writes it back in TearDown, and LogCapture keeps its own saved copy. Every caller touches the raw global. Because MessageLog now gets level() and setLevel(), which read and write msgLevel through std::atomic_ref with relaxed ordering, the tests should go through that setter instead of the plain variable. A level changed from a test thread is then an atomic write rather than a racy one.

For restoring, I use the KeepLogLevel guard from support/log_capture.h in place of RestoreOnExit. That gives every test the same tool, and LogCapture's destructor can fall back to default. Here the guard has to be constructed before setLevel(2) so that the original level comes back after the loop over rows. A test should check that the level is restored once the scope ends.